The simulated SCSI disk can say which sanitize methods it supports, but it cannot show how a sanitize is going. REQUEST SENSE always answers NO SENSE once unit attentions are gone, even when a test wants a disk mid-sanitize or one left in a failed sanitize. EXIT FAILURE MODE always succeeds. Every disk with sanitize methods also carries the maker's sanitize information page, and that page reports no time estimates.

I want to configure a disk's sanitize state, its estimated times, and whether it has the information page at all. The disk should then report all of this the way a real drive would, so host tools can be tested against progress, failure, restricted failure and a missing page.

Today `sanitizePage()` builds the maker's page itself. It is a fixed 60-byte buffer with the method bits in byte 42 and a flag byte for each action from byte 46 on. Both `vpdPage` and `vpdPageCodes` offer page `kSanitizePage` whenever `sanitizeActions_` is non-empty. Nothing about a sanitize's state is kept anywhere.

The EXIT FAILURE MODE path, action 0x1F with an empty parameter list, just returns success. The other no-list actions clear `written_` and `fill_`. REQUEST SENSE only knows about the pending unit attention.

The ATA side is gaining a sanitize log 0xD0 with the same method list. So I'm moving the page body into a shared `sanitizeInformationPage(actions, times)` from sim/sanitize.h. The disk then only stamps its device type into byte 0. This keeps the two encodings from drifting, and it gives the times a place in the page without me hand-placing bytes here again.

The settings gain a `sanitizePage` flag, defaulting to true so existing disks keep their page, plus `sanitizeTimes` and a `SanitizeState`. The constructor copies all three. The page is offered only when there are actions and the flag is set, and the VPD 0x00 list must follow the same condition so the two never disagree.

For the state, the logical unit base gets a virtual `standingCondition()` that REQUEST SENSE asks for only when no unit attention is pending. A unit attention still wins and is still cleared.

I'm making it a hook rather than teaching REQUEST SENSE about sanitize, because "in progress" and "failed" are device-specific. A default that returns none leaves every other unit unchanged. The disk's override maps each state to a sense:
- InProgress gives NOT READY with ASC/ASCQ 04/1B and carries the progress value.
- Failed and FailedRestricted both give MEDIUM ERROR with 31/03.
- None and Completed give nothing.

The sense encoder needs to carry the progress. It goes in the sense-key specific field with SKSV set, for both fixed and descriptor formats, and only when no field pointer is present.

EXIT FAILURE MODE must refuse a restricted failure. In that case I return CHECK CONDITION via `invalidFieldInCdb(1, 4)` and leave the state as it is. Otherwise EXIT FAILURE MODE clears the state. A sanitize that runs here, whether an overwrite with a parameter list or a no-list block or crypto erase, also resets the state, since the simulated operation finishes at once.

The early rejections stay ahead of any state change: a non-zero list length for the no-list actions, and the list checks for overwrite. A malformed command then never clears a failure.

Tests should check these points:
- REQUEST SENSE on an in-progress disk returns 04/1B with SKSV and the exact progress, in both fixed and descriptor formats.
- A failed disk reports 31/03.
- A queued unit attention is reported first, and the standing condition appears on the next REQUEST SENSE.
- EXIT FAILURE MODE clears Failed, so the next REQUEST SENSE is NO SENSE.
- EXIT FAILURE MODE is rejected for FailedRestricted, and the failure stays.
- A successful overwrite or erase clears either failure.
- With the page flag off, page 0xD0 is absent from both `vpdPage` and the supported-pages list.
- Configured times show up in the page as the shared helper lays them out, and the device type stays in byte 0.